Parse rules with tiny parens such as `keep (n)`, `keep (true)` or `(n + 1)` pay for a full evaluator walk every time they run. This is wasted work in hot collect/keep loops. Such parens should be cheaper while giving the same values, errors, tracing behaviour and rule-change visibility as today.

Today eval_paren always walks the paren. It saves input_head, points it at the input stack, marks stack::top and runs the block like any other code, even when the paren holds a single literal, word or short arithmetic expression. The interpreter already offers plain_block_value, which probably reads a block of one plain expression directly, as the walk would. I want eval_paren to try that first and fall back to the walk when it declines. Because such a paren runs no code, no rule block can change, so the epoch can stay and the decoded rule blocks stay valid. A word or path that holds a function must still be walked: `(g)` or `(zz-p/g)` may poke the rules, and the next alternative has to see the change.

The shortcut must be skipped when interpreter::tracing or interpreter::held is set, so do/trace still sees the paren's steps. It also needs interpreter::machine_stack_fine() to hold, so stack-limit behaviour matches the walk. Tests should cover several things: values, words, object paths and operator chains in keep; calls through words and paths that change the rules; a plain paren right after a changing one; no-value and expect-arg errors; traced and untraced results agreeing; and parse::rule_head returning to 0.